Callers can silently ignore whether a socket operation worked. Today StreamSocket's create, connect and sendAll return success flags, and the same is true of its private helpers attemptOnce, waitWritable and pause, but nothing stops a caller from dropping those results. A failed connect or a short send could then go unnoticed. The compiler should flag any call that discards one of these results, and the same should hold across the other networking and file interfaces.

StreamSocket reports every outcome through its return value. create and connect return bool. sendAll returns false after a stall, a stop request or a send error, and in that case it has already reset the connection. The private attemptOnce returns an Attempt, waitWritable returns a Wait, and pause returns bool. None of these is marked, so a call written as a bare statement compiles without a word. I want the compiler to complain about that. Marking each declaration [[nodiscard]] does it at no runtime cost, and it is the approach I'm taking across the related headers: DatagramSocket, InputFile, the status inbox classes, and the engine functions that return error codes. I'm leaving close, abort-style teardown and becomeBlockingWithTimeout alone because they return void.

Once the attribute is in place, the build will warn at every call site that drops one of these results. Each of those sites still needs a look. Where ignoring the result is deliberate, I'll cast it to void with a short comment saying why. Where the result is being lost by mistake, I'll handle it. In the first case the behaviour of the socket code stays the same. The thing to pin down is that the project builds cleanly with warnings treated as errors, and that the existing socket tests still pass.